Mining a large feedback log is too slow. Scoring each candidate row's first support against the current reading runs on one thread. On a 15,000-record log, mining takes about an hour and leaves most cores idle. That first support pass should be spread across the machine's hardware threads by default. Tests and benchmarks need a way to pin the worker count. The mined result must not change with the number of threads: the same accepted rows, the same refused rows in the same order, and the same ledger text as a single-threaded run.

Today `Mine` scores every candidate in a plain loop. Each iteration calls `Score` against the shared `before` reading and then does three things in sequence: it appends to `result.Refused` when `Broken` is the int32 maximum, records `first_support[i]`, and pushes a `Ranked` entry. Every candidate's score is independent of the others. The only shared pieces are the result vectors, which are appended in candidate order, and `before`, whose memo gets filled in as trials ask it questions. So this pass is the obvious thing to parallelise, and it dominates the cost.

I will run the pass through `ParallelFor`, with each worker writing only its own index in preallocated vectors for support, refusal and first support. A sequential loop afterwards builds `result.Refused` and `ranking` in candidate order. That keeps the output independent of thread count, which the stable sort and the refused list depend on. I could lock around the push_backs instead, but that would make the order nondeterministic.

The hard part is `before`. Concurrent trials must not fill its memo while another thread reads it. The tuning cases are probably already read earlier by the figures computed above this pass, though that still needs a check. When `plain` is set, every corpus case is also scored, so I prewarm by calling `before.Row` on each corpus case before the pass starts. After that the workers only look things up. I also need to confirm that each trial really copies its term table and tool lists and builds its own reader rather than mutating anything shared. The L1 path without a lexicon copies the first reading's table, while L3 with a lexicon builds its own, so both paths need checking.

For control, a `support_threads` atomic defaults to 0, meaning one worker per hardware thread, with a floor of 1 in case `hardware_concurrency` reports 0. A testing hook, `Testing::Threads`, clamps negative values to 0. The benchmark takes the thread count as a second argument and reports wall-clock time alongside CPU time. A test should mine the same log on one thread and on several, both with and without score-every-case, at L1 without a lexicon and L3 with one. It should compare the ledger text, the refused rows and the accepted count between the runs. The same test should also be built into the ThreadSanitizer program, so any remaining write to `before` during the pass gets flagged.